When the user picks the action on the plug notice for a device offering a firmware upgrade, the notice's process currently turns itself into the updater's window. That window therefore lives inside whatever unit started the notice. During an upgrade the device goes away to restart, that unit gets stopped, and the updater's window is killed with it in the middle of the upgrade. The updater window must survive the device disappearing. The notice's own process should end cleanly, reporting success once the updater is running, and it should still report a clear failure when the updater cannot be started.

Today the openUpdater callback in main drains output and calls ExecUpdater, which builds an argv and calls execv on /proc/self/exe. On success the process becomes the updater, keeping the same pid and session. On failure it returns a string naming the error. ShowPlugNotice only ever gets control back on failure, so it warns and returns kFailed. The cause of the bug is that the window stays in the notice's process. When the unit that launched the notice is stopped because the device left to restart, the window dies too.

I'll replace it with a StartUpdater that forks. The child calls setsid so it is no longer in the notice's session, then calls execv. The parent returns, and the notice's process can exit normally. A plain fork without setsid would probably still be caught by the unit's stop, so I want the new session. The hard part is reporting an exec failure back to the parent. I'll open a pipe with pipe2 and O_CLOEXEC. On a successful exec the write end closes without anything written. On a failed exec the child writes errno into the pipe and calls _exit(127). The parent drops its own copy of the writer and reads, retrying on EINTR. A full int means the exec failed: the parent reaps the child with waitpid and returns the formatted message. Otherwise it returns an empty string. The parent has other threads, so the child may only make async-signal-safe calls: setsid, execv, write, _exit. I build argv before forking and reserve its size, so the child never allocates. The existing FileDescriptor wrapper closes the ends on the parent's early returns.

Elsewhere, the meaning of openUpdater's return changes: an empty string now means the updater started. ShowPlugNotice needs to return 0 in that case instead of warning. The doc comments on ShowPlugNotice and on ProgramSurroundings::openUpdater still describe replacing the process, so they need updating. The child that succeeds is never waited on by the parent. That is fine because the parent is about to exit, though it is worth a look if that ever changes.

Tests should pin down three things. ShowPlugNotice returns 0 when openUpdater returns an empty string. It still returns the failure status and warns when openUpdater returns a non-empty one. The status is 7 on decline, as before. If the harness allows it, the updater's child should also be checked to be in a different session from the caller.